Today the daemon installs the generated named include file and the transfer ACL file without checking that BIND would accept them. A malformed zone entry template or ACL text can reach the live directory, and named then refuses its whole configuration on reload. Such files should be checked with BIND's own configuration parser and checks first, and kept out of the live directory if refused. Each refusal should be reported with named's messages.

The BIND wrapper header currently exposes only a zone-file check. That check loads a primary zone under fixed options and captures what the libraries log through a non-blocking pipe, which the caller drains with bind9_consume_log(). I want a sibling, bind9_checkconf, that takes configuration text. It parses the text with libisccfg's namedconf grammar, following `include` statements, and then runs bind9_check_namedconf as named-checkconf does without -z: no plugins and no zone loading. It reuses the same memory context, log context and capture pipe, so "file:line: message" output comes out the same way as for zones. Working on a text buffer rather than a path lets the caller check a standalone ACL text. It also lets the caller check an include file preceded by the ACL file, which is the order named reads them.

Edge cases: a NULL text returns ISC_R_FAILURE. A process that never called bind9_init, such as a test or a tool, gets the state made lazily. Any phase other than RUNNING fails. The parser's own code is returned for syntax errors or unreadable files. Callers then have to change. install_namedconf and restore_acl should refuse with an EP02 event, and do_invariant should check the entry template. Tests that installed `zone "a.example" { };` must now use a statement named actually accepts.